Every RADIUS check reads the client's registry key and the config file again, so each authentication costs file system traffic. The settings should be cached and looked at only now and then, with a change to the key still seen within about a second.

Today each call to SelectedBackend and ConfigPath opens the client's key and queries its values. LoadConfig caches only the parsed file, by comparing a stat of it. So every check still walks the registry store, and there is no cheap way to ask whether a key changed since it was last read. I want a single stat of the key's value file that tells a reader "nothing was written". A write replaces that file, so device, inode, size and mtime in nanoseconds together make a stamp the caller can compare. Reading the values and comparing them would cost the very traffic I am trying to avoid.

Resolve can fail, the value file can be missing, and path building can throw. In each of those cases I return the zero stamp, so a missing key is stable and compares equal to itself. The radius config side then keeps a snapshot and rechecks it at most once per interval, and tests can shorten or force the recheck. A test should show that a chmod of the file is seen after a little more than a second, both when it breaks the check and when it puts it right.